Several places write files atomically, each in its own way. They report failures with different messages or with none, and some accept a short write as success. The Lactate Scout log save should behave like the rest: it either writes the file completely or fails with one consistent, translated error.

Right now SaveScoutLog builds the UTF-8 text from the log lines and adds a trailing newline when the log is not empty. It then opens a QSaveFile on ScoutLogFile(), writes, and commits. On failure it fills Error with its own translated "LactateScout_Err_Log" message, which includes the file name and errorString(). The test file, report PDF, template editor, ini file, sport categories and PA7000 export all hand-roll the same pattern with slightly different checks and messages. The ini file and sport categories check for `< 0`, not for the full byte count. So I'm moving all of them onto one shared helper, SafeWriteFile in frame/safewrite.h, which replaces TTest's WriteFileSafely.

For this file the log text and its trailing newline stay exactly as they are. Only the write and the error reporting go to SafeWriteFile, so the local translated string and the translate.h and QSaveFile includes are no longer needed. A Null Error pointer must still be accepted. A test should check that the log file ends up with the expected bytes, and that an unwritable path returns false with a non-empty error.